Every enum name table in this header states its entry count by hand, for example 24 for SensorType and 16 for SensorBoard, and the same pattern appears in the other parameter and message headers. Adding or removing an enumerator means updating that count as well. If the count is too small the build fails. If it is too large, the table quietly gains empty entries that name lookup and listing then walk over. The tables should take their size from their entries, so they cannot drift out of step. Entries, names, aliases and lookup behaviour must stay exactly as they are.

Each EnumInfo specialization declares `members` as a `std::array<EnumMember<E>, N>` with a literal N and aggregate-initializes it with double braces. The SensorBoard specialization also has a one-element `aliases` array with a literal size of 1. The count is a second copy of information that the initializer already holds. Nothing but the compiler's aggregate rules ties the two together, and those rules only protect one direction. Too many initializers is an error. Too few leaves the remaining elements value-initialized, which gives an EnumMember with a zero enumerator and an empty name.

The `enum_table_is_sound` static_assert after each table may catch some of that padding, but I would need to check what it actually verifies. The sibling header with the krv3_parameters tables has no such assertion, so there nothing would stop a stale count. These tables are edited whenever the firmware gains a sensor type or parameter, so the risk is real and recurring.

I want the size deduced. Plain class template argument deduction, `std::array{...}`, does not work here. The elements are brace-init lists with no type of their own, so there is nothing to deduce `EnumMember<E>` from. A raw C array would deduce its length but loses the `std::array` interface that the consumers of `members` probably rely on, such as `.size()`. `std::to_array<EnumMember<E>>({...})` fixes the element type explicitly and deduces N from the braced list. The result is a `std::array` of the same type as before, so `static constexpr auto members` keeps the declared type identical and code that reads these members should not notice. This needs C++20 and `<array>`. The project is probably already on C++20 given the constexpr style, but I will confirm the language level and that `<array>` is included where these headers are used.

I will apply the same form everywhere the pattern appears, not just in this file. That covers the krv3_parameters tables and the host, gateway and diagnostic code tables. It also covers the cellular state and modem error tables with their ERR_BOOTING alias, and the `ErrorCodes` arrays of the diagnostic response classes, which are `std::array<DiagnosticFailureCodes, N>`. For a plain enum element type the explicit template argument still matters, because it keeps the element type from depending on deduction.

The single-element aliases need care. The inner braces become one element initialized from `{enumerator, "name"}`, so `to_array<EnumMember<E>>({{node_info::KR3ZO4M, "KR3ZO4M"}})` yields a one-element array, as before. `to_array` copies or moves from a temporary C array. `EnumMember` must therefore be constexpr copy- or move-constructible, which an aggregate of an enum and a string_view should be. None of the entries, their order or the names change, so the only observable effect should be that sizes now come from the data.

For verification, the build itself is the main test. Every `enum_table_is_sound` static_assert must still pass, and the deduced sizes must equal the old literals: 24 for SensorType, 16 for SensorBoard, 4, 12, 23 and 2 for the node_info parameter tables, and 1 for the aliases. A test that pins `members.size()` against those values makes sure no entry was lost during the edit. Round-trip name lookups, including the KR3ZO4M and ERR_BOOTING aliases, should behave as before. The diagnostic response classes should still reject failure codes that are absent from their `ErrorCodes`.